When a user imports a file, there is no cheap way to tell whether the text is really an iCalendar document before it goes through the full ICS parser. Files that are not calendars are mistaken for them or fail unclearly. Calendar data should be recognised reliably, including when a byte-order mark, stray whitespace or lowercase keywords are present.

Today `import_ics` builds an `EventReader` and strips a leading UTF-8 BOM before parsing, but nothing answers the simple question "does this text contain a VCALENDAR at all?" So callers probably either run a full import to find out or guess from the file extension. I want a small predicate that walks the text line by line, splitting on '\n', and returns true as soon as a line equals "BEGIN:VCALENDAR". It should compare after `trim`, so CRLF endings and padding still match, and it should use `iequals`, because some producers write the keyword in lowercase.

I strip the BOM on every line, not just at the start, so a BOM that lands mid-text, for example from concatenated exports, still matches. A last line with no newline must be handled too, and empty input returns false. Tests should cover the BOM, CRLF, lowercase, no trailing newline, and text with no VCALENDAR line at all. Whatever import path does the detection then needs to be switched over to this check.